The main-window test that checks menu items against their captions is named as if it checked that the names never change. What it actually checks is that each item can be found by its object name and shows the expected caption. The name should describe that, so a failure reads correctly.

The data-driven test pairs each object name, such as loadScreenshot, autoOptimize(2) or about, with a caption such as "&Load Screen Shot" or "Normal Accuracy". It builds a WindowFixture and looks the item up by name. The current name, menuItemsKeepTheirNames, suggests a check that names stay stable over time. In fact it checks lookup by name plus the caption. Other object names in the project are also changing around this, probably toward a lower-camel-case convention; for example a fake dialog now searches for "optimizeProgress". That makes "keep their names" misleading.

So I rename the test and its data function together to menuItemsAreFoundByName and menuItemsAreFoundByName_data. QtTest pairs the two by the _data suffix, so a mismatch would leave the test without rows and make its QFETCH fail. The rows and the comparison stay as they are. Nothing else should call these slots, but any test filters that name them need a look.